The parser fuzz harness fails on inputs where a handshake reply arrives late. It assumes every handshake reply resets the input and output link groups to no links. The core ignores a reply that comes too late, so the groups stay as they were, and the fuzzer reports a false failure. The check should accept either a full reset or unchanged groups, and still catch any other change.

Today, when `sawHandshake` is set, `RunParserInput` requires `detail::Identity` on both `s.inputLinkGroup` and `s.outputLinkGroup`. Without a handshake, it requires both to match `startInputGroups` and `startOutputGroups` byte for byte. The first assumption no longer holds: a handshake reply the core does not take leaves the groups alone. That probably ties in with the core's connection handling, which velmarctl now bounds by counting image reads instead of waiting for `LoadFailed`. Either way, a late reply is a normal input, not a bug.

I could make the harness predict whether each reply is taken. That would mean copying the core's timing and state rules into the harness, and they would drift apart. Instead I compute two outcomes, reset and kept, and accept either one. Each outcome is judged over both groups together. So if inputs are reset but outputs are kept, the check still fails, and so does any partial edit. If the starting groups are already identity, both outcomes hold, which is fine. The no-handshake branch stays strict. The fuzz corpus should include a late handshake reply after groups were changed, and that input must pass.